When a node cannot reach the center, for example because the center program cannot be started yet, it reports "NQCenter not reached" and never tries again. It stays cut off from any center for the rest of its life, even after the program becomes available. A node should report the failure once and return from its start. It should then keep trying, without holding the start lock between attempts. Once the center can be started, the node should bring one up itself, so that later nodes find it and see what this node announced.

Today the node server does all center handling itself. It owns the start lock through a QLockFile, runs the center program on a separate NQThread (centerStarter), and asks for the connection in timed steps with centerTimer and centerDeadline. It tracks progress in a CenterStep enum and coordinates with the user's thread waiting in start through stopMutex, stopWake, stopping, joined and centerStarted. The comment on centerConnected states the policy: only an established connection that closes is replaced, and a center that could not be reached is not retried. That policy is the bug. After one failed round, joinCenter reports and the node gives up for good.

Adding a retry loop on top of this machinery would make a crowded class worse. It already mixes sockets to peers with lock handling, a starter thread and cross-thread wake-ups. I would rather move everything about finding a center into its own object, NQCenterLink, built from the user's folder. The server then only forwards connectCenter, requestStop and waitUntilJoined to it and hears back through a single centerReached signal that carries the connected socket. The link can own the retry loop, the lock and the starter thread. The server keeps its sockets and the dispatcher, and its destructor just deletes the link.

This also makes the server's own state simpler. centerSocket starts null and is set only in onCenterReached, so it is null exactly while a center is still being found. That lets online() test centerSocket alone instead of centerSocket together with centerConnected. The online packet is still kept when there is no center, so it can probably be sent when a center is reached later. Whether the destructor's closing flag still covers the reached socket needs a look once the link owns the search.

The edge cases live in the retry loop. "NQCenter not reached" must be reported once, not on every attempt. start must still return after that first failure. The lock must be released between attempts so another process can take it. Stopping during a wait must end the wait promptly, which is what the old mutex and condition variable did. When the program does start, only one center process may come up.

The test becomes unreachableCenterIsRetried. It points PATH at an empty temporary folder, starts the node with "online self" and expects the started line within 10000 ms. It checks that "NQCenter not reached" appears exactly once and that "start NQCenter.exe failed" appears at least three times. It also checks that it can take the lock itself within 3000 ms. Then it links NQCenter into that folder, waits for exactly one center process, and checks that a fresh peer sees "online <node> self". The NodeNetwork helper also gains a node count and a shared deadline in allMet, so that tests with more than three nodes can be written.